When the server is killed while the archivist is writing a note, the action history can end up wrong. The undo record is saved before the file is written, and it is listed as applied at once. So a kill before the write leaves a listed action whose file never changed, and its undo does nothing. After a restart, the history should list an interrupted write, with its undo, only if the note actually holds the new text. Otherwise the record should disappear, as if the write had been refused.

Today `apply_action` records the action in the store first and writes the note second. It takes the row back with `erase_unwritten` when `write_atomic` returns an error, so no write exists without an undo record. But `insert_action` creates the row with status 'applied' straight away. If the process dies between the insert and the write, nothing takes the row back. The existing `AKillBetweenRecordAndWriteLeavesAnUndoableRecord` test accepts exactly this: the file still says 原文, yet one row is listed, and reverting it just writes 原文 back. That is a phantom entry in the user's history. It claims an edit that never happened.

I keep the record-before-write order, because flipping it would let a kill leave a written file with no undo, which is worse. Instead the row needs a state of its own while the write is in flight. `insert_action` will create rows as 'writing', and a new `mark_applied` moves a row from writing to applied once the write succeeds. Only applied and reverted rows should ever be listed, so a writing row stays hidden while its file is being changed.

A row still writing after a kill has to be settled somewhere, and the natural place is when the store opens, since that is what a restart does. For each writing row I read `file_path` and compare it with `after_md`. If they match, the write went through and the row becomes applied, keeping its undo. If they don't match, or the file can't be read, the row is deleted. I'll log a warning for each one so the settlement is visible.

There is one edge case. If the file already held `after_md` before the write, the row gets marked applied, and its undo then restores `before_md`. That is still a real undo of a recorded action, so I'm fine with it. Another is `mark_applied` failing after a good write. The writer should then refuse with a message saying the file was written but the record failed, so it can't be undone. Leaving the row as writing means the next open will find the file matches and mark it applied anyway.

Other code has to follow. The store's header comment describes the row lifecycle and needs rewriting for writing -> applied -> reverted. The store tests insert rows directly and expect them listed, so they need a helper that inserts and then marks applied. A store test should also open a second store on the same database file and check that one writing row whose file matches is kept, one that doesn't match is gone, and an already-applied row is untouched. Other callers of `insert_action` probably need a look too.

In the writer test, the failing file system needs three modes: fail the write, die before writing, or really write and then die. I'll loop over the two kill modes in a fast-style death test, so the forked child isn't re-executed. After each kill I check the file content, then construct a fresh `ActionStore` on `paths::local_db_path("u1", "live")` to simulate the restart. That instance settles on open, which a store cached in the test process probably would not. I expect zero rows when killed before the write. When killed after it, I expect one row with `before_md` 原文. At the end of the pass killed after the write I mark that row reverted and restore the file.